The height column can only be read as ellipsoidal height today. Surveyors often have altitudes above sea level instead, and there is no way to say so. Add an `--altitud` column option that marks the column as altitudes. The run summary should then say "altitud" instead of "altura".

Right now NeedsGrids returns true only when the method is the grid or when the altitude output column is asked for. That decides whether the IGN grids get loaded. Once the input height column can hold altitudes, the conversion has to turn each altitude into an ellipsoidal height before converting. That step needs the same grids whatever the method. So a run with `conversion.heightIsAltitude` set has to load them too, even when the method is not Grid and no altitude output is wanted. The cleanest fix is to add that flag to the condition here, since every caller already goes through NeedsGrids. Patching each call site would be worse.

Summary should also carry a bool that records whether the column held altitudes. The summary text can then say "altitud" or "altura" from the Summary alone, without reaching back into Settings. Run sets it when it records the layout. Tests should check two things. A non-grid run with an altitude column needs the grids. The summary text uses "altitud en la" for such a run and "altura en la" otherwise.